Opening the same window object a second time does not behave like a fresh open. Queued events, focus, modal loop and close state, and the timer from the previous open carry over, so a reopened window can act on stale state. Raised open errors also need to be checked: opening a window that is already open should report "535 Window is already open", and asking for a label that does not exist should report error 529 naming the label and the resource. In both cases the program should halt. An application frame that fails to create should report the frame error, not the window error.

Today `WindowObject` holds its `WindowEventState` by value, and the opener attaches that same object to every new `hwnd`. Nothing resets it between opens. Whatever the last run left in the queue, focus, loop counters, close flag or timer start is still there when the window opens again. The opener also always returns `kErrorWindowCreate` from `Fail`, even when the record has `kWinFlagApplication` set and is really a frame. Nothing checks whether opening this kind of window is allowed before the opener starts building it.

I want every open to start from a clean event state. I could clear the fields one by one, but the state has many members and more will probably be added, so a hand-written reset would slowly fall behind. Instead `WindowObject` can hold the state through a `unique_ptr`, and the opener can put a new one in place once it has read the record. `events()` then dereferences the pointer, and callers keep getting the same reference type. The state's address is handed to `AttachWindow`, so it must be replaced before the new `hwnd` is attached, never while an old window still points at it. That probably holds as long as a window is closed before it is reopened, but I still need to check that close detaches.

The class name in `RegisterWindowClass` currently takes its thread id from `events_.thread`. Registration now follows the reset, and I am not sure a new state has its thread filled in by then, so I'll call `GetCurrentThreadId()` directly.

Next, I'll compute `application_` once from the record and use it in three places: to choose `WindowKind::kFrame` or `kWindow` for the `WindowOpenError` check, in `SetWindowTraits`, and in `Fail`, so a frame reports `kErrorFrameCreate`. When the check forbids the open, the detail is cleared, resources are released and the code is returned. The image and record are already assigned by that point, so the release must not harm a window that is already open. That needs a look, because a second open of an open window is exactly the case the check is there to refuse.

The existing test that reopens the shuffled shell should still pass. I'll also time the second open with `QueryPerformanceCounter` and print it, since building a fresh state and a new class on every open could add cost. For raised errors the test cannot run in-process, because the raise ends the program after the report. So each case runs as a `KORVEX_CHILD` role. It installs a runtime error handler that writes the code and text to a file under `TEMP`, and the parent reads back the exit code plus that file.

The test pins down two things. Opening "P1$QUICKWINDOW" twice must give "2: 535 Window is already open". Opening the unknown "P7$NOWHERE" must give "2: 529 Unable to open WINDOW : no window P7$NOWHERE in KORVE002_RSC". Both strings together fix the exit code of the halt, the error number and the exact message. The child gets 20 seconds before I count it as "no exit", and the report file is removed before and after each run so a stale file cannot produce a false pass.